The test sources and simulator code do not follow the project's formatting style consistently. Some calls pass a multi-line lambda followed by a trailing argument, some one-line function bodies are too long, and template brackets are spaced inconsistently. Reformat them so the style is uniform, without changing behaviour.

In this test, a flyUntil call passes a multi-line lambda followed by a timeout of 900. The lambda opens on the call line, and the 900 hangs after its closing brace. The lambda stops once the phase is goingHome, and until then it records the sheet's battery estimate into shownAtTurn. The same shape appears in other tests and in the simulator's queued invokeMethod call, and the formatter probably now lays such calls out differently. The consistent form puts each argument on its own line, with the lambda body indented one extra level and 900 as its own argument line.

The layout is purely whitespace. The lambda body, the condition and the 900 limit stay exactly as they are, so the assertions on phase and on the alert count behave the same. No new test is needed. The existing suite passing unchanged is the check, along with confirming that running the formatter again leaves the file stable.